Loading the hero's outfit only reads the frames and their anchors. Drawing the hero then has to work out by itself which pictures make up each walking, turning and standing rotation. It also has to know each class's scale for a standing hero, and it has nowhere prepared to scale the hero into. Worse, a frame too large to unpack into the work picture is accepted at load time and later just fails to draw, with no warning. Loading an outfit should prepare everything drawing needs. It should also stop the game with a clear "Bad frame NAME" error as soon as any frame could never be drawn.

Right now `LoadSet` fills each `HeroFrameSet` with `LoadGlobalPacked` results and reads the anchors. `LoadStanding` loads the standing pictures and rejects one whose packed size exceeds `kStandingPictureLimit`. Nothing checks the unpacked size. Every frame is drawn by unpacking it into the working block's work picture, which holds `kWorkPictureBytes`. When a frame doesn't fit, the unpack step simply yields nothing, so an oversized frame shows up as a hero who flickers out, not as an error. I want that caught at load. `Picture8Bytes(width, height)` from the picture format header gives the unpacked size straight from the packed header, so I can compare it against `kWorkPictureBytes` and call the existing `BadSet("frame", name)`. A missing frame has already been reported by the file layer and just draws nothing, so the check skips null frames. The check goes both in `LoadSet`'s loop and on each standing picture. In `LoadSet` that means holding the name in a local instead of passing `frameName(i)` straight through.

The second need is a table saying what each rotation frame plays. Walking frames 0 to 7 map to swing group (1 − k) mod 8. I write that as `swings[(9 - k) % 8]` so the index never goes negative. Frames 8, 9 and 10 are PROPRO, OBPLFB and OBPLBF, which sit at `turns[0]`, `turns[2]` and `turns[1]`, eight pictures each. Standing frames 13 to 16 play the ROTP groups of four backwards, and 20 down to 17 play them forwards. A single loop over g from 0 to 3 covers both, with `last = 4g + 3` being ROTP(4g + 4). Frames 11 and 12 serve no rule and stay empty. Building this once at load, pointing at the sets themselves, beats every draw recomputing group indices. A small helper that resets the count and copies an initializer list keeps each entry on one line.

The walking and turning entries only exist for the first outfit, since the second doesn't carry those sets in the same way. That means frames 0 to 10 are left as they were when the second outfit loads. I still need to check whether the outfit struct is cleared elsewhere when switching; otherwise those entries may keep pointing at the first outfit's freed sets.

The per-class size factors differ slightly between the two outfits. I keep them as a two-row static table indexed by `heroOutfit.second` and copy the row into the outfit, so drawing reads one array regardless of outfit.

The hero's scaled picture should be allocated once, as large as the largest frame across classes, turns, swings, the rotation set and the standing pictures. Each draw then sets its own size within that room, and nothing is allocated per frame. Sizes start at 1 so an outfit with every frame missing still gets a valid picture. The pointer comparison that picks each set array's count is a little clumsy, but it keeps one loop. The new includes are `<algorithm>` for `std::max` and `std::copy`, `<initializer_list>`, the working block header for `kWorkPictureBytes`, and the picture format header. The header comment on `LoadHeroOutfit` should mention the new work and the error.

A test should check several things. A frame whose unpacked size is just over `kWorkPictureBytes` stops loading with "Bad frame" and its name, while one exactly at the limit passes and a missing frame passes silently. Rotation frame 13 should be pictures 3, 2, 1, 0 of the rotation set, and frame 20 should be 0, 1, 2, 3. Frame k for k below 8 should point at `swings[(9 - k) % 8]`. The picture's dimensions should equal the largest width and height over all frames. The size factors should follow the loaded outfit.